The query that loads a call's notes is put together inside the Notes window. Nothing but opening that window can check it. The wording should live beside the other call rules, so a test can check it without a window: given a call number, it selects exactly that call's notes.

Today Notes::Load builds the notes query itself when it has a call number. It joins "SELECT * from Notes where Call = " with the number written by QString::number. When there is no number, it leaves the record source unset. The wording is correct, but it is tied to the window. The new test of the starting queries works on a fresh database and adds notes for calls 1 and 2, and it has no way to reach that wording. I'll move the text into callrules as a free function that takes a qint64 call and returns the same string. Notes then passes *m_callNumber to it and includes callentry/callrules.h.

I am keeping the text exactly as it is, so the window behaves the same. The window still guards with m_callNumber, so text that is not a number never gets as far as the query. The test should run the query for one call on a database that holds notes for more than one call. It should check that only that call's notes come back.